VBR MP3s that carry no length header (for example, files written with lame -t) stop playing too early. The player estimates their length from the bit rate. When such a file opens quietly, its first frames are small, so the estimate comes out far too short. Playback and seeking then end well before the real end of the audio.

Such files should play to their true end, and seeking into their later part should land where playing straight through would. MP3s that do state their length, and all other formats, should keep working exactly as they do now.

Today OpenSoundDecoder sniffs the content. It sends MP4-family files and raw ADTS AAC to the FFmpeg decoder and everything else to libsndfile, which includes every MP3. libsndfile trusts a Xing/Info header when one is there. When there is none, it works out the frame count from the bit rate. For a VBR file whose start is quiet, the early frames are tiny and that estimate falls far short, so libsndfile stops at the estimate. TFfmpegDecoder::CountFrames already handles a stream that states no usable length: it adds up packet durations, which is what raw AAC goes through. The same approach fits headerless MP3.

One option is to send every MP3 to FFmpeg. That would change behaviour for the common, well-formed case, where libsndfile is exact and the header lets it trim encoder delay and padding. Instead I want a small check, MpegFileStatesLength, that says whether the file carries a length header. Only when it does not does OpenSoundDecoder try FFmpeg. If FFmpeg refuses the file, I fall back to libsndfile rather than returning nothing, so a file FFmpeg cannot open is handled no worse than before. The FFmpeg side needs its whitelists widened: the mp3 demuxer, and the mp3/mp2 decoders in both float and fixed variants, plus the codec-id check in Open. The counting comment in CountFrames should also say that MP3 goes through packet counting. The header comment on OpenSoundDecoder needs updating to match.

The header check has to find the header where lame actually writes it. That means after an ID3v2 tag of any size, and at the side-info offset that differs for mono versus stereo and for MPEG-1 versus MPEG-2/2.5 frames. A missing or unreadable file should simply report false. In that case OpenSoundDecoder goes on to libsndfile via the fallback, which fails for a missing file as it does today.

Counted length for a headerless MP3 is not exact. With no header, nothing tells the decoder to drop the encoder's delay, the decoder's delay, or the last frame's padding. The count therefore comes out over by up to a few frames of 1152 samples. The trailing padding is silence and the leading delay is also near-silent, so this is acceptable. What matters is that every announced frame decodes and that seeks agree with reading straight through.

For the tests, I'll fold the headerless MP3 into the existing AAC case. It gets made with lame -t -V 2 from the silence-then-tone wav, and the test becomes a per-case slack. The slack is zero for m4a, where the length must be exactly 66150. It is 2048 for raw AAC and three MP3 frames for the MP3. The count must fall between 66150 and 66150 plus the slack, never under, because coming up short is the bug. The existing checks still apply: all announced frames decode, the first half is silent, and seeks match the through-read. The first of them catches a count that overshoots into frames that do not exist.

A second test pins down MpegFileStatesLength across the lame layouts it must cover. These are: default CBR, VBR, mono, MPEG-2 via resampling to 22.05 kHz and 16 kHz, and an ID3v2 tag in front. Each should report true, and the same shapes with -t should report false. A missing file should report false too. The test file then needs the new header included.